Files written in the first format carry no trailer, so they record no parser set. The decoder has to know which parsers such a file was made with, and today that is not settled. These files should decode with the whole parser list that their options select. Every block should be found again and the bytes restored exactly, including when the file also turns on the EXE and Delta transforms beside the parsers. Edge cases in block reporting must also behave the same in both directions. Blocks of size 0, and blocks placed at or past the end of the stream, are the ones that matter here.

The parser sets are numbered so that a file decodes with exactly the set it was made with. The numbering comment describes set 0 as covering "files made before the filter", which probably means a trailerless file falls back to no parsers at all. A first-format file has no trailer, yet it was produced with the full list its options select, so decoding it with set 0 would make the two directions disagree. My plan is to renumber so that set 1 is the whole list and set 0 means only "options select none". A trailerless file then decodes with set 1 by fixed rule, which is why `kTrailerlessParserSet` becomes its own constant beside the revision. Tying that rule to a constant is better than inferring it from the options, because parsers added later then go into set 2 and up and cannot change how these files decode.

Making every parser run on a file with no trailer shows up the rough edges in how the filter handles block reports. Today a size-0 block counts as a refusal, and so does a block whose offset is exactly the end of the stream. I want different rules. A size-0 block should be accepted and code nothing, with parsing resuming at its start. A block at or past the end simply never comes due, so parsing stops and nothing is refused.

The one danger in accepting size-0 blocks is a parser that reports the same empty block again from the byte just before it. The filter would hand that byte over, get the same report back, and both directions would loop for ever. That repeat has to be refused. Blocks behind the current position, blocks starting on the byte itself, a mismatched Data.Offset, zero width and zero row length all stay refused as before.

The dBASE parser's influence on the record model needs the same scrutiny. At present an imposed length is held until a release position. I'd rather drop holding entirely: a length set for a position applies when the coder reaches it and then yields once the detector promotes a candidate, like any imposed length. That removes a piece of state that both directions would have to agree on exactly. The dBASE tests and the record-model tests have to follow, listing only (position, length) switches.

For the in-step table I'll adjust the existing cases. "size 0" now expects an empty block at 200 and then the block at 300. A new "size 0 reported again" case expects one refusal. "offset at the end" moves next to a new "offset past the end" case, and both expect no blocks and no refusals. Because two old refusal sources go away, the fuzz-seed floor on refusals drops from 4 to 3.

The main new test builds one stream holding every format a parser knows. It uses golden fixtures plus synthetic TGA, SGI, PNM, PAM, PSD, TIFF, RAF, DICOM, dBASE, WAV, AIFF, AVI, IT, S3M, MOD and XM files, each framed between filler bytes. It compresses the stream in the first format with all parser families on. It should pin down several things. Each image, audio, JPEG, GIF and raw block kind must occur. Decompression must succeed with an absent checksum. The output must equal the input. The decoder's counters per kind must match the encoder's, and that last check is what proves the blocks are found again. dBASE makes no blocks, so I won't expect a counter for it. A second test sets EXE and Delta beside the parsers. It should confirm that the decoder reports EXE from the file and restores an image and a code-then-image input exactly.